Forms that share the global dataset slots each keep their own slot numbers and their own copies of the company and pay-item SQL. The shell's login/company code defines private slot constants and spells out "select * from hx_comp … where comp_cd = …" by hand, and so do several other forms. Nothing keeps these copies in step. If one copy changes, two forms can end up reading different slots for the same table, or opening the same row with slightly different SQL. Every place should take its slot numbers and standard company and pay-item queries from one shared definition.

Right now this file has an anonymous namespace with five slot constants: kLaborSlot 33, kCompanySlot 30, kMemberSlot 32, kPayItemSlot 45 and kSerialSlot 31. OpenBaseF, the Find* helpers, OpenCurrentCompany, NextCompanyCode, the Reopen* functions and OpenMemberDetails all pass these numbers to AdoSets(), Find or GlobalTable().IsOpen_Data. They also build their SQL inline. The company queries are "select * from hx_comp" for the full list and "select * from hx_comp   where comp_cd = " plus the quoted code for a single row. The pay-item query has the same shape against hx_payitem.

The same numbers and strings exist independently elsewhere. The company-settings form has its own PayItemSql and CompSql. The regeneration routine opens CompSlot, EmpPaySlot and PayItemSlot with hand-written SQL. The employee-list window uses EmpOutSlot::Comp and friends, and the company form has its own kCompanySlot. These all refer to one global table of datasets, so a slot number is really a shared address. Defining it locally in each file lets two meanings drift into the same index, or one table drift across two indexes. That is the real problem. The duplicated SQL is the same issue on a smaller scale.

I'm not going to move this file's constants into its own header. The rest of the project is already moving to a single data/SlotNumbers.h with a slot namespace and a data/StandardQueries.h. This file should use those too, so I include both. kCompanySlot becomes slot::Company, kMemberSlot becomes slot::Member and kLaborSlot becomes slot::LaborOffice. kSerialSlot becomes slot::Lookup, since it is only a scratch set for the code search. The pay-item slot needs care because the shared namespace has two candidates. The settings form uses slot::PayItemSettings while the regeneration and list code use slot::PayItem. OpenCurrentCompany opens the company's pay-item settings row alongside the company, which matches the settings form, so it gets slot::PayItemSettings. I still need to confirm that the shared numbers line up with what this code expects. If slot::Company is not 30, anything that reads the company set by a literal number would break, and I have to look for such readers.

For SQL, the full company list goes through AllCompaniesSql, and the single company row and pay-item row go through CompanyRowSql and PayItemRowSql, both taking compCd. The other files pass the raw code to these helpers rather than a SqlQuote result, so I assume the helpers quote internally. That needs a check, because double quoting would silently match nothing. The member, labor, hv_member and serial lookup queries have no shared helper, so they stay inline. The Q wrapper is still needed for OpenMemberDetails.

Edge cases stay as they are. OpenCurrentCompany still returns nullopt when the company set is inactive or empty. NextCompanyCode still scans every "1%" code and takes the numeric maximum rather than the text maximum, so "1999" sorts below "11000". Only the slot it reads from changes name. Since it now shares slot::Lookup, I should make sure nothing else holds live data there across a call to it.

A test should open the current company and confirm the row appears at slot::Company and the pay items at slot::PayItemSettings. It should check that FindCompany and FindMember still locate rows after OpenBaseF. It should also check that the helper SQL for a code containing a quote character is quoted exactly once. Finally, the shared slot numbers should be asserted distinct wherever distinct meanings are intended.